The zoom blur and radial blur filters each spell out the same three serialised fields (centre X, centre Y, amount) in the same order. If one copy is edited and the other is not, the two filters' saved layouts can drift apart. I want that shared field order written down once, with the output unchanged.

Today, Fields for cZoomBlurFilter and Fields for cRadialBlurFilter each call v.I32 for "centerX", "centerY" and "amount". The comment above them already says that zoom and radial blur both store the centre before the amount, so the duplication is deliberate but easy to break. I'll turn the zoom body into a helper templated on both the visitor and the filter type. Both Fields overloads will forward to it. I'm using a template on F rather than a shared base class because I don't want to assume anything about how the two filter structs are declared. The helper needs only member names to line up: centerX, centerY and amount.

Key names and order have to stay exactly as they are, so existing serialised data keeps loading. A round-trip test for each filter should pin the field names and their order. Nothing outside this file should need to change, apart from checking that no other code relies on these Fields overloads in some unusual way.